The fast search kernel is awkward to drive. Every call to its run entry point takes thirteen arguments, mostly the same shared atomics, counters, log sink and tie-break flag, and it rebuilds the search context each time. It also reports its outcome through the same double sentinels that bounded_dfs uses. I want one kernel per worker that is set up once for the whole run with that worker's view of the search. Each call should carry only the per-item state, path and score, and should return a clear found, stopped or not-found result. Visiting order, counts and results must not change.

Today FastSearch is built from the layout alone. Its run method receives bound, next_bound, found, stop, iteration, counters, start_time, log_sink, stop_query and use_dsg_tiebreak on every call. It packs most of these into a fresh SearchContext, stores a raw counters_ pointer, and threads use_dsg_tiebreak and a next_bound reference through expand, expand_merging, open_frame and offer. It returns kInfinity for not found and the FOUND or STOPPED sentinels otherwise, and the worker compares the double against those sentinels.

The kernel already has one owner: a worker, with one counters slot and one shared record. So I want the context fixed at construction. FastSearch will take a const SearchContext& plus the tie-break flag, and the internals will read ctx_.next_bound, ctx_.counters and use_dsg_tiebreak_ directly. run shrinks to state, path and score, and returns a SearchStatus. I considered keeping the double return and converting it only in the worker. But inside run I would then compare examine_node results against FOUND and STOPPED by hand, so converting at the source with status_of is clearer. status_of treats anything other than FOUND or STOPPED as not_found, which matches how the old loop treated other child results.

The context reference must outlive the kernel. That is why the worker becomes an object that owns both ctx_ and fast_. The context is built in the worker's constructor from shared.counters.at(index), which only holds if the counters vector is never resized during a run, and I'll note that on the field. FastSearch is forward-declared in the worker header, so the worker's destructor has to be defined out of line where FastSearch is complete. kInfinity moves out of this file's anonymous namespace into the shared header so the kernel header can use it as well.

The subtle edge is offered_. It drops any offer that is not below this worker's last offer. Before, it was set to infinity only in the constructor, and the kernel was probably rebuilt every time run_worker ran. Now the kernel lives across iterations. A stale offered_ from the previous iteration would sit at or above the new bound, so offers above the new bound that are not below it would be dropped and next_bound could be left too high. I'll add a begin_iteration that resets offered_, and have the worker call it at the start of taking work, next to the "Thread %d acildi" line. Something else also needs a look: whether examine_node's handling of ctx_.iteration still works when iteration is a reference the context captures once, rather than a value copied per call. I expect it is shared state, but I'll check.

Smaller cleanups go along with this. The bound load becomes a local named bound read from ctx_.bound, and building a path step moves to a make_path_step helper rather than an inline brace list. The reference path in the worker keeps calling bounded_dfs with the shared fields and wraps its result in status_of, so both kernels feed one switch on SearchStatus.

Tests should pin the contract that the kernel matches bounded_dfs. Over several iterations, both cores should give the same node and child counts, the same next_bound each iteration, and the same solution path. A multi-iteration case matters most, because it catches a missing offered_ reset. A case where stop is raised should come back as stopped, not as not_found. A case with a forced hash collision should still go through expand_merging and agree with the reference.